The main window class carries everything about showing a message: the HTML pane, the background renderer, which message is on show, the pane's page state and the attachments list. The organising helper (views, Found, quick search, reindex offer) reaches straight into those main-window internals to cancel rendering, forget the shown message and put up pages. The main window is too large and hard to follow. The message display should be its own self-contained part, with the organising code still working exactly as before.

Right now TOrganising works on the main window's message display through W_. Whenever it is about to drop or swap the message list under the tree, in ForgetViews, ListChanged, ReloadViews, DeleteView, RefreshView, QuickSearch, FindMessages, DeleteFound and EmptyFound, it calls W_.Renderer_->Cancel() and resets W_.Shown_ to an empty TNewsMessage. Usually it then calls MessageModel_->SetList(nullptr, false). ShowViewPage and OfferReindex put an info page on W_.Pane_ and set W_.PaneState_, to 5 for a view page and to TMain::kReindexPage for the reindex offer. All of these are TMain members.

The reading side of TMain is being split out into a separate reading-pane object. Rendering through the renderer, RenderUnscrambled for ROT13, ShowMessage, ShowDocument with its mark-as-read step, ShowAttachments and ClearMessagePane all leave TMain. The main window keeps a pointer, Reading_, to the new object. TMain's Pane(), AttachmentsList(), MessagePaneState() and Rendering() accessors go away as well. Once Renderer_, Shown_, Pane_ and PaneState_ stop being TMain fields, this file no longer compiles. So every use has to go through W_.Reading_->, and the file needs the new header.

I could take this chance to fold the repeated "cancel, forget shown, clear list" sequence into one call on the reading pane. It appears close to ten times here and again in TMain's FolderSelected and UnsubscribingGroup. I'm keeping this step a straight redirection instead. The sequences are not all the same. EmptyFound cancels and forgets unconditionally but clears the list only when Found is the current list. ListChanged and RefreshView don't clear the list at all. FolderSelected also resets ShownLocalID_ and the attachments. A helper would have to cover all those variations or quietly change behaviour. A mechanical move keeps the split easy to review, and a shared helper can come later.

Order matters and must not change. Shown_ is the guard in the render callback: a finished document whose message is not equal to Shown_ is deleted, not shown. Resetting Shown_ before the list is dropped is what stops a late render from landing on a pane whose list has gone. MessageSelectionChanged also compares the focused message with Shown_ to decide whether to show it again. That is why ShowDefaultPage clears Shown_ after putting up an info page. ListChanged and RefreshView rely on that reset too, so the rebuilt list reshows the current message. Those fields must stay the same objects the reading pane itself checks. They can't become copies.

The page-state values stay as they are: 5 for a view page, TMain::kReindexPage for the reindex offer. ShowDefaultPage keeps its checks against 0, 1 and 4, now read from Reading_->PaneState_. kReindexPage still belongs to TMain here. Whether it should move along with PaneState_ needs a separate look, since the numbers are now split between the two classes. Every other caller of the removed accessors and members has to be updated the same way, including any tests or helpers that used Pane(), AttachmentsList(), MessagePaneState() or Rendering(). TReadingPane must also let TMain and TOrganising reach these members, probably by keeping them public or by declaring friends.

A test should pin down that behaviour has not moved. Deleting or refreshing a view, emptying Found or running a new quick search while a message render is pending must not show the stale document. After RefreshView or ListChanged, selecting the previously shown message must display it again. The view page must leave the pane state at 5, and the reindex offer at kReindexPage, so that ShowDefaultPage's repeat-suppression still behaves as before.